The application has no way to print. Every message box and every file or folder dialog already goes through a single dialog seam that tests can script, but there is nothing comparable for a print dialog. We want printing to go through that same seam. A test should be able to answer a print dialog without a real printer, either by printing to a PDF file or by cancelling. It should also be able to see which output file the dialog offered.

Today ScriptedDialogs queues expectations of three kinds, Message, Directory and FileName. Each message or file/folder call takes the next one, and verify() reports any that were never consumed. A print dialog has to fit that model. So the DialogBackend interface gets a pure virtual print(QPrinter&) that returns false on cancel, and every backend needs an implementation. The message-box backend opens a QPrintDialog with PrintToFile enabled. The terminal backend returns false. The silent stub in the timing code returns false as well, and Dialogs gets a static forwarder. In ScriptedDialogs I add a Print kind and an expectPrint(pdfPath) that queues it. print() then reuses takeFileAnswer rather than growing a separate queue, so ordering and mismatch reporting behave exactly as they do for file dialogs, with the printer's docName used as the label.

An empty answer means cancel and returns false, leaving the printer untouched. Otherwise I switch the printer to PdfFormat and point it at the path, so the code under test really writes a file the test can inspect. Before that, I record printer.outputFileName() in m_printFilesOffered, which lets a test check the default file name that "print to file" would have offered. clear() has to reset that list too. The verify() wording for an unconsumed non-message expectation should mention print dialogs. Tests should cover an expected print that writes a PDF, a cancelled print that returns false, an unexpected print being reported, and the offered file names being captured in order.